Opening an archive saved before the author list got its own index is slow: the by-author view has to sort every row instead of reading an index. Older archives should open with that list just as fast, and the archive file itself must stay untouched.

Right now, for a SQLite archive, WorkingCopy::copyFrom checks the archive and copies it over the working copy path, and that is all. An older archive may have no index on Songs by (AutoreKey, Autore, TitoliKey), so the ListaAutore query falls back to a temporary B-tree sort. The working copy is where all edits happen, and its file is a private copy. So I add the index there, with CREATE INDEX IF NOT EXISTS, right after the copy. That leaves the user's archive byte-for-byte the same, and it costs nothing when the index already exists. Changing the archive in place would touch files the user has not saved.

Some tests keep the working copy in memory, so if no file exists at path() I skip the step. A failure to create the index is not fatal: the list is only slower, so I swallow ArchiveError. The test should take an archive whose author index has been swapped for a narrower one. It should check that the query plan for ListaAutore uses SongsByAuthorTitle and has no TEMP B-TREE step, and that the archive's bytes do not change.